The filter code's layout is inconsistent with the project's formatting rules. Opening braces of structs and loops sit on their own lines, brace initialisers carry a space before `{}`, and long expressions wrap unevenly. Reformat it to the agreed style without changing behaviour, so diffs and reviews stay clean.

In this header, `FilterTables` puts its opening brace on the line after the struct name. The `tuning` and `resonance` arrays are value-initialised with a space before the braces. Other filter sources and the tests follow the same pattern in `for` loops, in `ReferenceFilter` and in array initialisers. Long expressions such as the tanh table fill and the tuning polynomial are also wrapped by hand in differing ways. None of this affects behaviour. It is layout drift from what the formatter now expects: attached braces for structs and control statements, no space before braced initialisers, and a wider line limit with aligned table columns.

I am re-running the formatter over the whole filter set rather than hand-editing this one struct, so the header, implementation, constants and tests all match. The change is purely whitespace. Member order, the constants, the `= nullptr` default and every coefficient in the fits stay exactly as they are. The existing tests, such as the table values at 44100 Hz and the mode names, should pass unchanged. I will still check the realigned string and gain arrays entry by entry, since a reflow could hide a reordered element.